When the server advertises pipelining, the POP3 client's UpdateInfo listing sends LIST and TOP commands ahead instead of waiting for each reply. Its observable behaviour must match the one-at-a-time listing, but that is not pinned down and probably does not hold in every case. The cases are a refusal anywhere in the mailbox, mailbox sizes around the send-ahead window, and an OnNextInfoUpdated handler that cancels, closes, disconnects, throws, clears the listing or starts another listing. Either way the user should see the same events, messages, listed count and error. A QUIT must never be read as answered by a reply still owed to an earlier command.

UpdateInfo logs in, then for each message sends "LIST n" and "TOP n 1" and raises OnNextInfoUpdated as each entry fills in. Against a server that answers the capability query with pipelining, the client sends commands ahead and reads replies as they come. The existing tests in this file cover silence, cancels and timeouts with commands outstanding. They do not compare the two modes directly. I suspect the pipelined path differs from the in-turn path at its edges, especially once a failure or a handler leaves replies unread on the socket.

The risky moment is when the listing stops early. In turn, a refused command or a handler that ends the session leaves nothing owed, so a QUIT reads "+OK bye". Ahead, replies to commands already sent are still queued. A QUIT sent then would read a LIST or TOP reply as its answer. Logging that as a clean close, or reusing the session, is wrong. I want the implementation to drop such a session rather than pretend it can be closed politely. Every caller-visible outcome must match in-turn mode: the error text, the ListingLog events and the RemoteInfo count. The implementation changes live in other files and still need a look. Here I write the tests that define "the same".

Comparing raw logs would fail for a harmless reason. A session dropped with replies owed logs different reply lines than one closed with QUIT. So I filter out lines starting with "reply " before comparing and keep everything else. A shared helper, RunListing, builds a script of Count messages, optionally refuses one named command, and can wrap OnNextInfoUpdated with a test action. It wraps OnLineSent and OnReplyLine to capture the first line read after QUIT goes out. Afterwards it asserts that the client is disconnected and that the server script ended. It then runs a fresh listing against a second one-message script, so a broken session cannot leak into the next use.

For sizes I pick 2, 63, 64, 65, 80 and 129, since a window bound probably sits near 64 and 129 crosses it twice. Refusals go at the first LIST, the first TOP, a middle LIST, the last TOP and the last LIST. The first and last positions catch off-by-one errors when the window refills or drains. The no-refusal case confirms the happy path matches too.

For handlers I cover Cancel, Close, Disconnect, throwing EServerError, and clearing RemoteInfo, at message 0 and at 3 and 4 of five. With five messages and pipelining the window can hold everything, so replies are owed at each point. Besides comparing the two runs, I assert the pipelined QuitReply is either empty or exactly "+OK bye". That is the direct check that no owed reply is taken for QUIT's answer.

Re-entrancy is the last edge. With KeepConnected set, a handler that calls UpdateInfo mid-listing must not adopt the session that owes replies. The expected behaviour: the nested call logs in afresh on a second connection, and the interrupted outer listing fails at once with "You have to connect to the server first" instead of waiting for replies on the new session. The test checks that the client ends disconnected and the server finishes. It also checks that exactly one QUIT was received and that it was the last line, sent on the new session, while the old one was simply dropped.